When maps are read from the ECU, the fifth 5-site load axis (image bytes 4042 onward) is never stored in the PC's map. The PC sends it out but ignores it on the way back. It also appears to be taken from record words one word later than the ones that belong to it. So a read followed by a program does not leave the ECU's banks byte for byte as they were, and the tests have to except that axis. Reads should carry the fifth axis back like every other load axis, from and into the correct record words.

Today the field table marks the fifth axis with `WriteOnlyAxis`, which sets a `writeOnly` flag. Encoding sends the axis, but `DecodeMapImage` leaves its record words alone. The axis uses throttle words at 13548 and MAP words at 13888. The tests work around this. In the map-transfer file, reads are compared with `DifferencesAReadCarries`, which probably skips the fifth-axis bytes, and `FifthAxisWords` checks that the slot's fifth axis stays cleared. The main-window test builds an expected bank with `ProgrammedAfterRead`, which splices the PC's fifth axis over the ECU's bytes. That workaround hides a real loss of data: whatever the ECU holds in that axis never reaches the tuner. The words also appear to start one word late; the MAP-form test keeps a word at 13886 just before the list.

I want the fifth axis to be an ordinary `Axis` whose throttle and MAP words start at 13546 and 13886. I also want to remove `writeOnly` and `WriteOnlyAxis` completely rather than keep a one-off flag. With the flag gone, decode handles it like the other four 5-site axes. Bit 4 of the option word chooses the form, the MAP form is scaled by ten, and the form not chosen keeps its values. The `DecodeMapImage` comment needs to say that now instead of naming the fifth axis as an exception.

With the fifth axis read back, the e2e tests can compare whole images with plain `Differences`. That covers reading all three banks, programming a changed map and reading it back, and the paced transfer. The fifth-axis helpers in e2etest are probably no longer used by these files and need a look. The unit tests should pin the new word offsets in both directions. They should also show that the pattern test catches a list that starts one word late. The main-window test should check that the fifth axis column lands in the throttle or MAP sites as bit 4 chooses, and that read-then-program leaves every bank unchanged.